The space map benchmark does not follow the formatting the rest of the project now uses. Function bodies open their braces on a new line. Wrapped label expressions start continuation lines with a leading `+`. Sibling sources are being moved to one consistent style: attached braces, operators at the end of broken lines, and a wider line limit. Unless this file follows, running the formatter over the tree produces noise and reviews mix style churn with real edits. Bring the file into that style without changing any behaviour, benchmark names, arguments or labels.

The file sets up a cached `fixture` per tree kind and three benchmarks: `BM_Layout`, `BM_HitTestMiss` and `BM_Repaint`. It also has two argument generators, `trees` and `treesAndScales`, the registrations, and a `main` that creates a `QGuiApplication` before initialising the benchmark library. Every function definition puts its opening brace on its own line. Each benchmark ends with a `SetLabel` call whose string concatenation is too long for one line. Those calls break before a `+`, so the continuation line begins with the operator.

The related sources follow the same conventions: the force graph benchmark, the item source and the map header. They are all being reformatted the same way. Braces attach to the signature. Binary operators stay at the end of the broken line. Constructor initializer lists either fit on the signature line or put one member per line. A short `case` collapses onto one line. The line limit is wide enough that the `spaceItemSource` declaration in the header fits on a single line. This file has to match, or the next formatter pass rewrites it anyway and the tree looks inconsistent.

I'd rather apply the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. The layout the tool chooses for each wrapped `SetLabel` is to keep the break after `", " +` (after `" @" +` in `BM_Repaint`) and indent the continuation under the argument start. I won't restructure these expressions, for example by pulling the tree and style prefix into a helper that the three benchmarks would share. That would be a real code change hiding inside a style pass, and the point here is zero semantic difference. The repeated `kTrees[state.range(0)]` plus style suffix is a candidate for later, not now.

The edge cases are all about accidental behaviour change. The label strings must come out byte-identical: the separators ", " and " @", the suffixes " treemap" and " bubbles", and the trailing " shapes" and "x". Moving an operator from the start of one line to the end of the previous one changes nothing in evaluation order or in the string. I also need the comments to stay attached to the right places. One is the note above `fixture` about showing a tree's top level. The other is the font comment in `main` explaining why `QGuiApplication` must exist before the repaint benchmark runs. The `static` shared pointer array in `fixture`, the registration chains with their units, and the nested loops in `treesAndScales` all stay as they are.

Nothing else in this file needs to change: no includes, no namespaces, no registration order. Whatever holds the formatter settings probably needs a look to confirm it encodes the attached-brace and trailing-operator choices. If it does, a format check over the tree should come back clean for this file and its siblings together.

No new test is warranted, since behaviour is unchanged. The useful check is that the benchmark still builds and lists the same cases. That means six `BM_Layout` and six `BM_HitTestMiss` runs over `trees`, and twelve `BM_Repaint` runs over `treesAndScales`, with the same labels as before. Running the formatter a second time should then produce no further edits.